When a flight-log export finishes, its row in the View Flight Log export panel reads "Saved to " followed by the data folder and the file's path. A long path does not fit on the row's one line. When the path is longer than a text can hold, it is cut at the end, so the file's name, the part the user most needs, is the part that disappears. The row should still begin with "Saved to ", give up part of the folder for an ellipsis, and always end with the full file name. Characters must never be split.

Today the row's description comes from exportRowDescription. On success it returns formatStrStr("Saved to @@", dataFolder, exportPath), and a result that overflows the FixedString loses its tail. The layout code can place text in tab-separated columns and wrap it with wrapTextToWidth and findLineBreak. It has no way to shorten one line to a width. There are two problems, then. One is the string's own capacity, which I handle in the exports file: if the formatted text is truncated, I build "Saved to …" plus the tail of folder and path, and step forward past any UTF-8 continuation bytes so the tail starts on a whole character. The other is the row's pixel width, which needs a general cutTextInMiddle in the text layout code.

For the width cut, I convert maxWidth into font units using style.size / fontLineHeight. I return the text unchanged when the resulting unit count is not a sane finite number. Width is measured with findLineBreak at kUnlimitedTextWidth. If the whole text fits, it comes back as is. Otherwise I keep the first keepStart bytes, clamped to the text, and add an ellipsis. I collect every character start after the kept prefix using utf8DecodeNext, plus the end of the text itself. Moving the start right can only narrow the line, so a binary search finds the first start that fits. If nothing fits, the search ends at the end of the text, leaving just the prefix and the ellipsis. After the cut I skip any blanks left at the front of the tail.

A row helper, rowDescriptionCutInMiddle, computes the description rect's width less the text outline and passes it on. The export panel applies it only to texts beginning with "Saved to ". I still need to check what findLineBreak measures when the font is null, because the header promises that a missing font returns the text unchanged. Tests should pin down that short text is unchanged, that a long path keeps "Saved to " and ends with the file name, that multibyte characters stay whole, that no blank follows the ellipsis, and that absurd sizes leave the text as it is.